The error message box title "Agendor3.ocx" is hard-coded privately in this file. If other parts of the control also show error boxes, their titles can drift apart. The title should come from one place shared across the project, so every error box shows the same text.

Right now ShowErrorBox builds a Message with a German "Agendor-Fehlercode" prefix, the numeric code and the description. It sets the title from kTitle, a constexpr defined in this file's anonymous namespace as "Agendor3.ocx". That string is local, so any other code that needs the same caption has to copy the literal. I want it to live with the project's shared conventions instead. I'm deleting the local kTitle and including agendor/core/conventions.h, then using kErrorBoxTitle from that header.

I prefer this to leaving the local constant next to a shared one, because two definitions could disagree later. I still need to check that conventions.h actually declares kErrorBoxTitle with the value "Agendor3.ocx", so the visible caption does not change. I also need to look for other files that hard-code the same title and move them over. A test that captures the Message passed to container->MessageBox should confirm that the title equals kErrorBoxTitle. It should also check that the text, the Critical icon and the Ok buttons are unchanged.